In a grouped table, a cell's background colour is painted as a square behind the white rounded plate. Inside the plate it never shows, and past the rounded corners it does. The colour should fill the plate itself, a clear colour should leave the plate unfilled, and a cell moved back to a plain table should show its colour across the whole row again.

Today `SetPlacement` handles the ground with a swap. When the cell becomes grouped and its colour is white, it sets the colour to null. When the cell becomes plain and has no colour, it sets white. The plate always fills with white when unlit. So any other colour stays on the cell's square layer, hidden by the plate but visible at its corners. A colour set later, for example in `WillDisplayCell`, bypasses `SetPlacement` entirely. Nulling the view's colour also loses what the user set. I'd rather keep `BackgroundColor()` untouched and only change where it is painted. When grouped, the colour goes to the plate through a new `SetGround` that is used in its unlit fill, and the layer's colour is cleared. When plain, the colour goes back onto the layer, but only if a plate ever existed. Overriding `SetBackgroundColor` lets late colours take the same route. The grouped branch assumes `plate_` exists, and `SetPlacement` creates it first. I still need to check that `placement_` starts as Plain, so a colour set before any placement is safe.

A null ground keeps the plate white. A clear ground fills with transparency, so the table's group background shows through. The lit fill is unchanged. The header comments need updating. The test should render pixels for these cases: a yellow plate's middle, a grouped corner showing the table ground, a clear plate, and a plain row's corner showing yellow. It should also move one cell from grouped to plain and check that the layer colour is null and then yellow again, and that `BackgroundColor()` stays yellow throughout.